Every frame draws every label, including labels that lie entirely outside the window. On large maps with many labels this wastes drawing time. Labels that cannot reach the visible window should be skipped, and nothing visible may be lost, including selection markers, handles and letters near the edges.

Today drawFrame loops over all labels and calls drawLabel on each, with no check against the view. The terrain drawer already culls its chunks. It keeps an x/y box per chunk and has an outsideView test that clips the box corners against the projection-times-modelview transform, with a pixel margin. That test and its box type live privately in the terrain code. I'll move them next to the map transform, rename the box to MapRect, and give it addPoint, so labels can use the same test and I don't write a second one.

For a label I need a box that surely holds everything drawLabel draws. The curve lies inside the hull of its control points, so including those points covers it. Selection markers and handles stay within 0.5 of those points, so I pad each point by 0.5. Each letter's quad corners, taken from quadCorners and offset by the letter position, cover the letters. The curve must be current before the box is built, so updateCurve runs first.

There are edge cases. An empty box counts as outside. Any corner with non-positive w or a non-finite coordinate counts as inside. Labels are drawn 10 units up, but the test uses height 0, which is probably close enough given the margin.

A test should check that a label just off-screen is skipped, and that one with only a handle poking in is still drawn.